Every save currently rewrites the file through a temporary, a flush to disk and a rename, even when the bytes being saved are exactly what is already on disk. Many saves are like that: a run that changed nothing, a window placement stored again, the save that happens at every exit. Each one costs a disk flush and replaces the file for no reason. When the target already holds exactly the bytes to be written, the save should leave the file untouched and still report success. Any case that is unusual or uncertain should be written over as before.

In WriteAtomicInRoot the code opens the containing folder as dirFd and stats the target name into st. It refuses a read-only file. Otherwise it always calls WriteTemporaryAndRename, which writes a temporary file, flushes it and renames it over the name. Nothing compares the new data with what the file already holds, so an identical save still pays the full write, flush and rename. I want to check for identical content right after the read-only refusal, while I still have dirFd and st, and return true without writing when the bytes match. Returning true fits because the file ends up exactly as a real write would leave it.

The comparison should be cautious, and any doubt should fall back to the normal write. I only consider a regular file with st_nlink of 1 whose size equals the data size. I skip anything over 1 MiB, since large saves are rare and the read is not worth it. I open with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so I never follow a link or block on a FIFO that appeared after the stat. After opening I fstat the fd and confirm it is still regular, with the same inode, device and size. I then read up to size + 1 bytes, retrying on EINTR. Reading the extra byte catches a file that grew between the checks. A zero-size file must not call memcmp. The fd is always closed.

Tests should check four things. Saving identical bytes keeps the inode and mtime unchanged and returns true. Saving different bytes of the same length still rewrites the file. A symlinked or hard-linked target is written as before. An empty file saved as empty is treated as the same.